The desktop-notification code names its methods in PascalCase (Show, Withdraw, SetOnPicked, Connect, Call and so on). The rest of the project is moving to Qt's lowerCamelCase style, and this class is now out of step. It reads oddly beside the QObject and QtDBus calls it makes, and it makes the notifier interface inconsistent with its callers. Please bring the notifier interface, the freedesktop implementation and its test helpers in line with that convention. Behaviour must not change: notices still appear, close, and report a click on the default action as before.

FreedesktopNotifier implements the DesktopNotifier interface, which exposes Show, Withdraw and SetOnPicked. Internally it has Connect, which fetches the bus once and subscribes to the ActionInvoked and NotificationClosed signals. AskCapabilities sends a single asynchronous GetCapabilities call. SendNotify issues Notify, Close sends CloseNotification, and Call builds a method call to the notification service. All of these are PascalCase, while the code around them (QObject::connect, deleteLater, asyncCall, isConnected) is lowerCamelCase. The task is mainly a rename, but a few of the names need more than lowering the first letter.

The clearest case is Connect. FreedesktopNotifier is a QObject, and askCapabilities already calls the inherited connect to hook the watcher's finished signal. A private member named connect would hide those QObject::connect overloads inside the class, and that unqualified call would then fail to compile or resolve to the wrong function. So I'll rename it connectToService, which also says what it actually does. Close also gets a longer name, closeNotification. It reads better next to the CloseNotification method it sends, and it doesn't collide with the local variable close in its own body. Call can simply become call. The lambda in askCapabilities takes a parameter named call that shadows the member, but the lambda only uses it as the watcher, so that is harmless. I should still check the Notify reply lambda in sendNotify for the same shadowing.

The slots need extra care. They are wired with the string-based SLOT macro inside connectToService, so renaming ActionInvoked and NotificationClosed in the header without updating the SLOT strings would still compile. The subscription would then fail silently at runtime, and clicks and dismissals would stop reaching the notifier. The signature strings, actionInvoked(uint, QString) and notificationClosed(uint, uint), have to match the new slot names exactly. The D-Bus signal names themselves, ActionInvoked and NotificationClosed, are wire names and stay as they are.

The same rule applies in the test helpers. FakeNotificationService registers itself with ExportAllSlots, so its public slots GetCapabilities, Notify and presumably CloseNotification are the bus method names. They must stay PascalCase, and a short comment there explains why. Its plain helpers, EmitActionInvoked and PrivateSessionBus's Connect and IsRunning, are ordinary C++ and get lowercased. PrivateSessionBus is probably not a QObject, so naming its method connect is fine there.

Outside this file, the interface renames ripple to every caller. AlarmEngine calls setOnPicked, show and withdraw around announce, and the tests call show, withdraw and emitActionInvoked. The overrides in the header must match the pure virtuals exactly, and the override keyword will catch any mismatch at compile time. Any other DesktopNotifier implementation, such as a null notifier or a test double, still needs a look so it keeps overriding instead of quietly adding new functions.

For tests, the existing notifier tests against the private bus already cover what matters once they are updated to the new names. A click on the default action through emitActionInvoked must still call the picked callback, which is the check that proves the SLOT strings were updated. A notice withdrawn before the service answers must still end in a CloseNotification. Capabilities must still be asked for only once across repeated show calls. Nothing else about the behaviour changes.